ParseJsonTime only accepts a std::string. The JSON reader's values now appear to expose their text as views, so every caller holding a string_view has to copy it into a std::string just to parse a time. It should accept a string view directly, and the parsing it does should stay as it is.

Today ParseJsonTime takes a const std::string&. It reads the year from c_str() plus the sign, and the month, day, time and fraction at fixed offsets from a pointer placed after the year. Elsewhere the snapshot reader is moving to std::string_view. Its loop over p->texts now binds string_views, ReadPath takes a view and ReadHash binds the hash text as a view, so the JSON value's text is probably a view too. A std::string parameter would force a temporary copy at each call. Changing the parameter to std::string_view and using data() instead of c_str() avoids that. I am not adding a string_view overload beside the old one, because one signature is simpler. Callers that pass a std::string still convert implicitly.

The body never relies on a terminating null. The size check requires exactly 24 characters after a 4- or 5-digit year, so every DigitsAt read stays inside size(), and a view that is not null-terminated is fine. The header needs <string_view> and the new declaration. A test should parse a time from a view cut out of a longer buffer, to show that the characters beyond the view are never read.